writeIniBool reports its outcome with C-style integers: 0 for success, -1 for failure. Callers and tests have to compare against magic numbers, and the result reads oddly beside IniFile::writeBool, which returns bool. It should plainly answer whether the file was written, so it reads naturally at call sites.

Right now writeIniBool returns -1 in two cases. The first is when readFileBytes fails but the path exists, either as a file or a directory, so an unreadable existing file is never overwritten. The second is when writer.replaceFile fails. It returns 0 when IniFile::writeBool reports there is nothing to change, and also when the replacement succeeds. Only two outcomes exist, so an int adds nothing. I will make it return bool: false where it returned -1, and true where it returned 0. The value-already-set path counts as success, because the file already holds the wanted value. The last step can then return replaceFile's result directly. The missing-file path, where the bytes are cleared and a fresh file is created, stays the same.

The header declaration and its comment have to change with it, so that the comment says false means the file could not be written. The tests switch from ASSERT_EQ against 0 and EXPECT_EQ against -1 to ASSERT_TRUE and EXPECT_FALSE. Those tests should keep pinning down several cases: the failing writer leaves the file untouched, a directory at the path yields false and remains a directory, a missing file is created, and an unchanged value returns true. Any other callers that compare the result against integers still need a look, because a bool converted to 0 or 1 would silently invert the meaning.